Several test sources have lines that run past the project's column limit, so a formatter check flags them. Examples are a long initializer list of command strings, a long expected-message expression, and an array of policies packed several to a line. These should be reflowed to the house style without changing what any test checks.

In the AbsurdDepth test, the inner range-for puts its whole braced list of command strings ("S", "PMRC", "ASY" and the rest) on the loop header, which makes the line far too wide. The fix is to break after the colon and indent the list on its own line. I keep the strings and their order as they are, because the escaped newlines inside entries such as "GF\n0.8\n0.3\nA\n10." are script input, and editing them would change what runs. The loop body, the expected line text and both EXPECT checks stay as they are.

Other test files have the same problem. In the StateFile save test, I pull the expected message into a named local so the assertion fits on one line. The FirstStop policies array, which is packed several entries to a line in aligned columns, becomes one entry per line. None of this needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.